The JSON reader's diagnostics format numbers with their own hand-written routine: shortest round-trip digits, plain decimals up to 16 digits before the point, exponent form beyond that ("1e20", "1.5e-7"). The platform JSON writer already has to lay out numbers the same way, so the same rules live in two places and can drift apart. I want the reader's messages to use the platform's shared number formatting, with the visible text unchanged. The reader also needs to build against the platform headers' new locations in their subfolders.

Today `float_text` does everything itself. Zero becomes "0.0" or "-0.0" depending on `std::signbit`. Any other value goes through `std::to_chars` in scientific form, which the function splits into a digit string and a base-ten exponent. It then picks a layout from the digit count and the decimal point position `kk`. The value is written as whole digits plus trailing zeros and ".0", or with the point inside the digits, or as "0." with leading zeros when `kk` is above -5. Otherwise it uses exponent form. In exponent form the exponent comes from `std::to_string`, so a positive exponent has no '+' and a negative one has '-'. That is the same shortest-decimal layout a JSON writer needs, and keeping a second copy here is just a place for the two to drift.

I'll have `float_text` call `platform::json::shortest_decimal` from the platform JSON writer instead. I'll pass `ExponentSign::NegativeOnly` so that positive exponents still print without a plus sign, as this function does now. I could keep the local routine and only tidy it, but that keeps the duplication, which is the thing I want to remove. The `<array>`/`<charconv>`/`<cmath>` includes may no longer be needed here, so I'll check after the body goes. The platform headers now live under subfolders (`json/`, `os/`, `text/`), so the includes move to `platform/os/paths.hpp`, `platform/text/utf8.hpp` and `platform/json/json_writer.hpp`.

A test should pin down the exact strings the diagnostics produced before. That means "0.0" and "-0.0", and a value whose point sits exactly at 16 digits next to one just past it. It also means a small value near the -5 cutoff on each side, and a single-digit exponent form like "1e20" next to a multi-digit one like "1.5e-7". The writer must keep giving those same outputs with `NegativeOnly`, so any difference in the shared formatter, such as how it handles negative zero or where it switches to exponent form, shows up as a failing diagnostics message.